The scripted editor session paints a wall into the leftmost cell of a grid row in Sunflower Steps. The saved level file does not show that wall; the row's first column is still '.'. Every edit made in the session should reach the saved file, including edits in the first column.

In ScriptedSessionSavesWhatWasEdited, the saved output keeps every original line except the grid row that the session changed, and the new objects follow the exit line. The current expectation for that changed row starts with '.'. So the test accepts a save in which the first-column wall is missing. The rest of the row and the row above it match what I expect. That points to edits in column 0 being lost somewhere between the editor grid and the serializer. The likely causes are an off-by-one in mapping a position to a column, or a row writer that skips or re-emits the first cell. I still need to find which one it is before fixing it, and fix the cause itself rather than patching the output text.

Once it is fixed, the expected row should read '#' followed by the dots and then the run of '#', with the preceding row unchanged. The test should keep checking that the header comment, the hose line and the appended objects are unchanged. That confirms the fix only touches the edited cell and does not shift other columns or rows. I should also check whether other tests or saved fixtures expect the old behaviour.